The simulated media engine only keeps a log of calls that a test can read afterwards. Because of that, a test has no way to see what the window and players looked like at the moment a file starts. We want a test to be able to check, at the instant a task's announcement starts, whether the music has already paused and what the play bar and panels still show.

Today, Record in the engine's shared state appends each line to calls under the mutex, and Calls() hands back a copy later. That is enough to check the order of calls, but not the state of other objects at the moment a call is made. I'll let a test set a callback that receives each line as it is recorded, on the caller's thread. The callback is stored in the shared state, and setting it goes under the same lock. In Record I copy the hook while holding the lock and call it only after releasing the lock. The hook will probably query players such as MediaPlayer2->Mode(), and those may call back into the engine and take the same lock, so calling it under the lock would deadlock. An empty hook does nothing, and setting nullptr clears it.

The header needs <functional> and a comment saying the hook runs on the calling thread. A test should install a hook that fires on "play …/sale.mp3". It should capture that the music is paused while the bar and panel are still hidden and the row still reads the earlier task, then check the updated state afterwards.